The workspace can list, add, change and delete regular table stakes and stored systems, but it cannot yet turn either into actual stakes. A regular table stake needs three things. It must be staked for the next draw after being advanced to the current offset. It must be test-staked across a number of past draws. A stored system for the count of numbers in the combination list must be staked either whole or limited to the list's combinations. The GUI dialogs and a command-line "system play all|filter" need these operations with progress, error messages, saving and stake checking handled the same way everywhere.

Today the workspace header has TablesDel for regulars and SystemsAdd/SystemsChange for systems, each followed by a callback to refresh the tab's list. Nothing there makes stakes. The real work already has lower-level pieces: RegularAdvance, RegularStake, RegularsStakeTest, SystemFindCombs, SystemStakeCombs and SystemStakesAppend. What is missing is the workspace layer that wraps them in progress text, busy state, RunShown error display, saving and StakesCheckAndRefresh. Without that layer the dialogs and the CLI would each have to repeat it.

I split each action into a prepare step and a commit step, because the dialog sits between them. TablesStakePrepare copies the regular at the index and advances the copy, then builds the stake for DrawsNextNumber(offset). The stored regular is left alone until TablesStakeAdd, so a cancelled dialog changes nothing. TablesStakeAdd then writes the copy back and saves it, and still calls StakeAdd even if the save fails, since the next save writes the regular anyway. The system prepare step likewise finds the system under "Подождите пожалуйста..." and then builds the comment. SystemStakePlay is the part that stakes, for draws from drawNumber. The CLI reuses the same pair and chooses the first draw itself. RegularsTestMaxCount exposes the archive bound, count - 1, for the count dialog.

Edge cases: an index out of range, or the regulars not shown, gives false or 0. An empty index list or a count of 0 or less gives 0. In a test run the first failed append stops the loop and shows its error, but regulars already advanced are still saved. The grid is refreshed without scrolling, and the check runs only after a clean run with stakes appended. In SystemStakePlay the percentage divides by max(combs, 1) so it never divides by zero. Tests should pin down the return counts, that a failure stops the run, that the regulars are kept after a partial run, and the CLI output, which is done × draws.